On Windows, the command-line tool gets its arguments in the ANSI code page. Any argument that is not in that code page, such as Persian text or a path with non-Latin characters, arrives garbled before the CLI parses it. Console output of UTF-8 text can also come out wrong. On Windows the CLI should see the exact arguments the user typed, as UTF-8, and print UTF-8 text correctly. POSIX behaviour must not change.

Today main installs the SIGINT and SIGTERM handlers and passes argc and argv straight to pcpos::RunCli, together with std::cout, std::cerr and a lambda that stores the running transaction. On POSIX argv is already the user's bytes. On Windows the C runtime has converted the UTF-16 command line to the ANSI code page, which loses characters. Re-encoding argv cannot recover what was lost, so I will rebuild the arguments from the system's UTF-16 copy as UTF-8 strings. Then I build a vector of const char* pointing into them and pass its size and data to RunCli. The strings have to outlive the call, so both vectors live in main. I also set the console to UTF-8 text for the run through a scoped object.

I pull the hook out into a named pcpos::TransactionHook so both branches share it. argc and argv go unused on Windows, so I cast them to void. RunCli probably needs to accept a const char** for this, which still needs a look. Tests would pin down that a non-ASCII argument reaches RunCli byte for byte as UTF-8.